When a measurement ends, the status line under the plot can keep showing the old distance. This happens when no line is chosen or no file is loaded. Once measuring stops, the line should show the chosen line's move, or the usual hint, never a stale measurement.

Today the handler for MeasureTool::textChanged writes non-empty text into selection_. For empty text it only calls lineChosen(lines_->currentIndex()), and only when path_ is set. With no path_, nothing clears the label, so the last distance stays. With a path but no usable current row, I suspect lineChosen leaves the label alone, and the measurement lingers there too. The root problem is that the label is only overwritten on some paths.

I'll make the label always get a value first. That value is the measure text, or the idle hint when the text is empty and a file is loaded. Then I call lineChosen so a real chosen line can replace the hint with its move. With no file, the empty text clears the label. I prefer this to adding more branches inside lineChosen, because lineChosen serves the find and go-to bars too. A test should end a measurement with and without a chosen line and with no file loaded, and check the label each time.